When a run ends and a module's Stop fails, the user gets no message about it. A recorder that could not finish its wave file loses what it recorded without any notice. At the end of such a run the user should be told that some modules could not finish their files, and which slots and module types they were.

Today, when a run ends, the main window handles the RunEndEvent: it shows the calculated-in time in the status text and returns to mdAsk. It says nothing about modules whose Stop failed. The run interface only reports Running, Progress, Cancel and Elapsed, so GoEnded has no way to learn of the failures. I will add a StopFailures bitmask to GoRun, with bit s for slot s, forward it from the thread, and give FakeRun a settable stopFailures so tests can set it. In GoEnded, if the mask is non-zero and the end is not quiet, I build one message. It starts with the kTextStopFailed string, followed by one line per failed slot showing the module number and, when one exists, its tooltip type name in parentheses. The message goes through MessageWindow and ErrorShown is set. I use a dedicated message rather than only selecting the modules, because a selection alone does not explain that data was lost.

In the existing end-of-run test, I check that a clean finish shows no TFormMessage. Then I add an instance, set bit 1, start and finish a run, and check that exactly one message appears. It should start with the stop-failed text and list "1 (Delay)". At the end I reset stopFailures so the later assertions are not affected.